The parameterised entity store tests build a fresh store for every test and every backend. Three of them are short: refusals writing nothing, renames keeping the old row, and group names being unique. Each one pays for its own setup, so the suite is slower than it needs to be. Fold these three checks into a single test that runs against one store. Every assertion must still be made, and the three scenarios must not interfere with each other. The suite gets faster, and coverage of refusals, renames and group-name uniqueness stays the same.

Today `RefusalsWriteNothing`, `RenameKeepsTheOldRowAndSearchFindsTheNewNameOnly` and `GroupNamesAreUniqueAmongGroupsOfEitherTypeCode` are separate `TEST_P` cases. Each starts by calling `create` with the same number, "27074358", under a different name. The setup for each case and each parameter is probably the expensive part, because each one has its own store. The assertions themselves are cheap. Merging the three bodies into one test, with a comment heading each part, keeps every check and drops two setups per backend.

Once the three share one store, each part needs its own entity. The refusals part keeps "27074358"/"Pekárna". The rename part needs a new variable, `firm`, created as "00176150"/"Stará firma". The uniqueness part gets `alfa` as "63998530"/"Alfa". That number is probably unique in the store, so reusing "27074358" would likely be refused or would clash. I use distinct identifiers rather than counting on that. Variables get distinct names too, so no later assertion points at the wrong row.

Order matters. The refusals part takes a `snapshot()` and compares it after the refused calls. It has to come first, before anything else writes, and its comparison ends before the rename part starts. The rename part creates a group "Pekaři" and renames it to "Mlynáři". The uniqueness part then creates "Pekaři" again for `alfa` and asserts that this succeeds. That only holds if the renamed group no longer claims its old name. That is what the rename is meant to guarantee, so the merged test now checks it as a side effect.

Some search assertions could now see rows from earlier parts. `byName("oneill")` must still return only `firm`, and "Pekárna" does not match "oneill". `byName("stara")` must stay empty after the rename. `byName("mlynari")` and the anywhere-search on "ynari" should find only the renamed group, and `byName("ekari", true)` must stay empty. Alfa and the second Pekaři group are created after those checks, so they cannot disturb them. Two things in the uniqueness part still need a look. It inserts a delivered group with the fixed id 900 directly through `db().execute`. Any later searches or counts there may now meet the extra entities and groups from earlier parts. The id 900 must not collide with ids the store has already handed out, and those checks must not assume an otherwise empty store.

The merged test should pin down the same behaviour as before. Refused group creation and refused saves leave the snapshot unchanged. A rename leaves exactly one row with `inac_ind = 2` for the entity. Prefix and anywhere searches follow the new name only. A group name is refused when a group of either type code, 214 or the usual one, already has it. No other file has to change. Only the test name and its internal structure differ.